Direct-debit IBANs still leak into the vendor IBAN field when the note is phrased in ways the extractor does not yet recognise. Lines such as "Doğrudan borçlandırma (DBS): TR33 …", "Müşteri IBAN: TR33 …" and "Ihre Bankverbindung: DE89 …" name the customer's own account, the one being debited, yet that account can be offered as the vendor's IBAN. These should give no IBAN candidate. "Bankverbindung: IBAN DE89 …" and "Please pay to IBAN …" must still be kept. Other extraction logic should also be able to ask which accounts on a page are the customer's.

Today `dropCustomerAccounts`, a helper in the file's anonymous namespace, finds and removes in one pass. It walks the lines and picks out those matching `Vocabulary::customerAccountLine()`. For each note it works out which IBAN is meant: the first one after the note words if `accountFollowsNote` accepts the text between them; otherwise the last one before the words, provided no double space separates them, since that would mean a different column; otherwise, when the line ends in a colon and holds no IBAN, the first IBAN on the next non-empty line. Then it erases every IBAN candidate that falls inside one of those ranges in the same section. The list of debited accounts exists only inside that function and is thrown away when it returns.

There are two gaps. The new phrasings ("Doğrudan borçlandırma (DBS):", "Müşteri IBAN:", "Ihre Bankverbindung:") are probably not matched by the customer-account vocabulary yet, so their IBANs survive as candidates. That fix most likely belongs in the vocabulary, and I still need to look at it. Separately, the knowledge of which account is the customer's is locked inside a helper that also mutates the candidate list, so nothing else in `RuleExtractor` can use it.

I'll split the helper. A member function, `customerAccounts(lines)`, returns the accounts it finds, each a line pointer plus a text range, and the `Account` type gets a `holds(const Candidate&)` predicate. `holds` keeps the containment test exactly as it is now: same `sectionID`, and a location at or after the account's start and strictly before start plus length. The IBAN branch of `extract` then calls the finder and erases with that predicate, and it still drops the `FieldKey::iban` entry when nothing is left. I'd rather not keep a free function that takes a vector to filter, because other callers would want the accounts, not a filtered copy. Putting the type and the function on `RuleExtractor` means the header must declare `Account` and the static `customerAccounts`. The comment about the customer's account never being the vendor's moves next to the erase, because that is where the policy applies. The finder's comment now describes only what the note names.

Edge cases come mostly from the vocabulary and from `accountFollowsNote`. "Müşteri IBAN: TR33 …" only works if the gap between the matched words and the IBAN is accepted, either an empty label or one ending in a colon, followed by nothing or by "IBAN". That depends on where the regex match ends, so I need to check it rather than assume it. "Ihre Bankverbindung:" must match only with the possessive. Otherwise the plain vendor line "Bankverbindung: IBAN DE89 …" would be dropped, and that line has to keep its candidate. "(DBS)" adds parentheses between the words and the colon, and these have to fall inside the match or inside an accepted label.

`Account` holds a raw pointer into `lines`, so it is only valid while the span it came from is alive. That holds inside `extract`, but any future caller has to respect it. `nextNonEmpty` can point `line` at a different line than the note, and `holds` uses that line's own location and section, which is correct.

The tests should pin down that each of the three new lines gives no candidate. The existing expectations must still hold: "Please pay to IBAN GB29 …" keeps `gb`, "Bankverbindung: IBAN DE89 …" keeps `de`, and when the customer's account sits above the vendor's, only the vendor's is left. That last case also shows that the split into finder and predicate leaves the filtering behaviour unchanged.